When the cache file cannot be locked at all, the error raised carries the same object error number as "database in use". Callers and logs cannot tell the two conditions apart. The lock failure needs its own distinct, documented error number.

NonBloccabile throws ErroreMotore with a file-local kErrNonBloccabile, defined as NumeroErroreOggetto(1045). The shared error list already gives 1045 to kErrDatabaseInUso. Anyone catching by number therefore treats "the file could not be locked" as "the database is busy", which probably leads them to wait or retry instead of reporting a file-system problem. The collision exists because the code was defined privately here rather than next to the other numbers, so nothing kept them unique.

I will not just pick another local number. That would leave the same trap open. Instead I will declare kErrBloccoImpossibile as 1047 in the shared list, right after kErrBloccoPerso (1046), with a comment saying the file system's cause follows the text. Then I will drop the local constant and include engine/callengine.h here, which is probably where the shared list lives. The message built from kTestoNonBloccabile and JoinCause stays as it is, and so does the source string. I should check whether anything else compares against 1045 for this failure. A test should force the lock to fail and assert that the number is 1047, not kErrDatabaseInUso, and that the file name and errno text still appear in the message.